The line tool and the sketch tool each set their own hard-coded "draw" last-command number around a tool operation and restore it by hand. If the operation throws partway, the old value never comes back, so later diagnostics report the wrong command. Command tracking should be shared and survive faults.

Right now PlacePoint saves Root.LastCommand(), sets the tool's own kCommandDraw (47), and at the end writes the saved value back, or 0 when the saved value was already kCommandDraw. That restore is a plain statement at the bottom, so any exception inside the point placement skips it. The sketch tool repeats the same pattern with its own copy of 47. Because the root is gaining a way to survive a tool fault and still write a diagnostic with the current last command, a lost restore would leave a stale number after recovery. I'll replace the manual save and restore with a scoped RAII guard on the root set to the shared ToolOperation value. Unwinding then always restores it, and the root can probably close the step and track nesting through the guard, since depth is tracked.

The guard opens only after the tracer validity check, so a click with no usable point still touches nothing. I also drop the special case that mapped a saved draw value to 0. A nested scope should restore its outer value, which is probably what the depth counter handles, but that still needs a check. Both tools lose their kCommandDraw constants. Tests should pin that the last command is ToolOperation while a point is placed, that the previous value returns afterwards, including when placement throws, and that undo still takes back a placed point.